A bench can publish live messages on the plant's broker, but nothing in the project can read one back. Anyone writing a watcher or dashboard has to hand-parse the JSON and guess which fields are required. I want a way to turn a live payload back into the heater identity, the timestamp and the full log record it was built from. Anything that is not a well-formed live message (not JSON, a missing key, a value of the wrong kind) should be refused with a short, specific reason that can be shown to the user.

Today the messages module only writes. Its builders produce JSON payloads: a live message with the heater fields, an ISO time with milliseconds in UTC, and a nested "values" object whose keys follow ValueKeys() in log-row order. The LogClosed message is built the same way. The header forward-declares TDeviceLogRecord because nothing needs its layout. A watcher that wants the record back has no counterpart, so the publish contract is checked in only one direction.

I'll add a parser next to the builders. It returns an optional value holding the heater, the time and the record, and puts the failure reason into an optional QString pointer. The header now needs the full TDeviceLogRecord, so I include LogReader.h in place of the forward declaration, and I add <optional>. The parser returns a nullopt-or-value. I prefer that to a bool with an out-parameter because callers can test the result directly. It also avoids making an exception path for payloads that are simply malformed.

For the numeric fields I keep an array of pointers into the record, in the same order as ValueKeys() starting at index 1. Index 0 is probably the state text, which I read separately as a string. Matching the writer's key list this way keeps the two sides in step without naming every key a second time. I still need to check that ValueKeys() really does run from state_text through plate temperature in exactly this order, then voltage, flame and fault. A mismatch would silently shift every value onto the wrong field. Voltage is a true double, so I read it separately. Flame and fault are integers at the end of the list, so they go through a small second loop that uses the same integer check.

The integer check is the subtle part. JSON numbers arrive as doubles, so I require isDouble() and that the value round-trips through std::int32_t unchanged. That rejects 4.5 and the string "0". A numeric value that is missing or not a number becomes QJsonValue undefined or a non-double, and gets the same "нет целого числа" reason. The heater strings must be actual strings, not merely present. The time uses Qt::ISODateWithMs, and an invalid result counts as missing. A payload that parses to an array is refused with the same "не JSON-объект" reason as garbage text.

Each failure names its key in «» quotes, in Russian to match the rest of the user-facing text. The first failing check wins, so the message stays predictable. The pointer to the error may be null, and the fail lambda guards that before writing.

The test should build a fully populated record, run it through Live and then the parser, and compare the record with operator== along with the time and all four heater fields. That also pins down that the writer and the parser agree on key order. Then a table of mutated payloads should check each specific reason: non-JSON text, a top-level array, a renamed serial, a corrupted time, a fractional stage, a string fault, and a null voltage.